The state dump lists the power requests but not the display's current power state, so a script cannot check whether a tap or key ended the user-idle state. Every front end should also treat input the same way before the dialog sees it. The dump should report the power state, or "unknown" if the backend cannot say.

Right now stateDump writes power.requests from the string it is handed, and nothing about the backend's live power state. The activity handling lives in one front end's deliver, which calls power_.noteUserActivity() on PenDown or KeyDown before dialogProcedure. The headless runner calls dialogProcedure directly, so scripted taps never touch the idle state, and a dump could not show it anyway. I am moving the activity note into a shared deliverMessage that goes through app.power.backend, and pointing the front ends at it. That way the recorded state the dump reads is the one input actually changed.

In the dump I call app.power.backend.powerStateFlags(), which returns something optional. I format it with platform::describePowerRequest(*powerState, 0) so it reads like the request list, and print "unknown" when the backend has no value. That needs the power_recording header. A test should script a wait to idle, dump, tap, and dump again, checking that power.state changes and that the power.requests text is unchanged.